The test environment's fontconfig file lists only the test's own system and user font folders and a cache folder. It never reads the user's rule folder. The program now lets users disable fonts, and it writes those rules into that folder, but the tests never see them take effect. The test setup should read that folder the way a real system configuration does, so disabled fonts vanish in tests as they would for a user.

The setUp helper writes a fonts.conf that holds two plain dir entries and a cachedir, and nothing more. It uses plain paths on purpose, because a prefix="xdg" dir would pull in every system font and spoil the isolation. That isolation also means no user rules load at all. A real system reaches the per-user conf.d through its 50-user.conf include. The new disable feature, reached from a "停用选中的字体" menu item, probably works by dropping a rule file there. Without that include, a test that disables a font would still find it listed.

So I add an include with prefix="xdg" for fontconfig/conf.d, marked ignore_missing="yes", and keep the font dirs plain. The xdg prefix here resolves against the config home, which the test environment probably points into its temporary base. I still need to check that, so the real user's rules don't leak in. ignore_missing matters because before anything is disabled the folder does not exist. A test should disable a font and then confirm it no longer enumerates. It should also confirm that removing the rule brings the font back.